The tests still follow an older naming style that the rest of the code base has moved away from. The event loop class is used as `EventLoop`, and the owning socket wrapper is included from `net/SocketHandle.h` as `SocketHandle`. Function and constructor parameters are capitalised (`Name`, `Journal`, `Form`). The project's convention is a `T` prefix on class names and lowerCamel parameter names. The tests should build against the renamed event loop and descriptor types and read in the same style as the code they exercise. Behaviour and test outcomes must not change.

This test file sets up an in-memory form with a fake view and recording services. It tears each case down by pumping `EventLoop::Instance().ProcessMessages()` and then checking that no posts and no endpoints remain. One case opens a listening socket through a `SocketHandle` to occupy a port, so that the GG service cannot bind it. The library side is being renamed: the loop class becomes `TEventLoop`, and the socket wrapper becomes `TDescriptor` in `net/Descriptor.h`. Once that lands, these references no longer compile. That breakage is the real need. The parameter casing is a matter of style that I fix while I am in these lines.

I rename in place and do not add type aliases that keep the old names alive. Aliases would let the tests compile unchanged, but then two names would exist for the same thing, and nothing would push anyone to drop the old one. The project has clearly settled on the `T` prefix: `TForm1`, `TRecordingService` and `TWSocket` already carry it. The test helpers elsewhere use the new names, including the shared `PumpUntil`, `PumpTurns` and `ConnectTo`, which now returns a `TDescriptor`. The line-mode test keeps its `Peer` member as a `TDescriptor`, and the Qt main-window test calls `TEventLoop::Instance()` in its cleanup. If this file held on to the old spelling, it would be the only one.

For parameters, `TRecordingService` takes `name` and `journal`, and `AddService` takes `form` and `name`. The members `name_` and `journal_` already use the trailing underscore, so lowercasing the constructor arguments causes no shadowing and no ambiguity in the initialiser list. I need to be careful that every use in each body follows the rename: `std::make_unique<TRecordingService>(name, journal_)` and `form.AddService(...)`. A stray `Form` left behind would fail to compile, and at the call sites the capitalised name would not quietly pick up something else.

The descriptor swap in the port test should be mechanical. `TDescriptor` is constructed from the raw `::socket(...)` result, as `SocketHandle` was. The shared `ConnectTo` helper uses `TDescriptor()` as its empty value and calls `.Get()`, which suggests the interface carries over. I should still check the new header to confirm that the rest of the test's calls on `taken` keep the same meaning. The same goes for the three `TEventLoop` members used here, `ProcessMessages`, `PendingPosts` and `LiveEndpoints`, which the other tests already call under the new name.

No new test is needed, because nothing should behave differently. The existing assertions are the check. The teardown must still find zero pending posts and zero live endpoints. The log-batching test must still deliver one turn's lines together. The blocked-port test must still log exactly one batch that reports the port it could not open, with no errors in the view. If the whole suite builds and passes unchanged, the rename is complete for this file.